Rounding in the raster code depends on the process-wide floating-point rounding mode. If a host or plugin changes that mode, rectangle sizes, sample positions and kernel weights change with it. Nearest rounding should give the same ties-to-even results no matter what mode is set.

MakeRect picks one of three lambdas based on TRectRounding. flo and cei use std::floor and std::ceil, which give the same result in every rounding mode. rnd uses std::lrint, which rounds according to the current floating-point rounding mode. Under the default mode that means ties-to-even, so 2.5 becomes 2. Under FE_UPWARD or FE_TOWARDZERO the same rectangle comes out shifted or shrunk by a pixel. std::round is not a drop-in replacement because it rounds halves away from zero, which would change today's default results. std::nearbyint follows the rounding mode just as lrint does. So I want one shared round-half-to-even helper that does not consult the rounding mode, and rnd should call it.

This problem is not limited to MakeRect. The same lrint and llrint pattern appears in the nearest and linear resamplers, transformed bounds, gamma table setup, line length, kernel weight tables and stretch mapping. Those call sites should move to the same helper, and the local RoundToInt wrappers can go. A test should check MakeRect rounding at 0.5, 1.5, 2.5, -0.5 and -1.5. It should get identical results under FE_TONEAREST and under FE_UPWARD set with fesetround. floor and ceil rounding should stay unchanged.